When the heap runs out while a constant polynomial or a fraction is being built, whatever has already been taken leaks. Half-built polynomials, number records and partly copied values should go back to their pools, and the destination should not be left inconsistent.

Today ConstantPoly takes a raw Number* and returns a raw PolyNode*. In SetFraction, the numerator and denominator are built through two MoveToRecord calls and two ConstantPoly calls. Each of these takes memory, and taking memory throws when the heap is exhausted. If any of them throws, the record or node that is already held has no owner, so it leaks. CopyPoly and CopyValue have the same problem.

Hand-written try/catch at every call site would be fragile. Instead I give polynomials the same scoped ownership that numbers already get through NumberRecord. That means an OwnedPoly, a unique_ptr whose deleter calls GivePoly, and ConstantPoly then takes a NumberRecord and returns an OwnedPoly. The node is owned from the moment it is taken. The record is released into it only after the node exists, so a failed TakePolyNode still returns the number to its pool.

The callers have to change too. SetFraction keeps both owned polys and touches dst only once both are whole, because dst may be an operand. The copy in quoly.cpp links each node into its owner before filling it.

Tests should force heap exhaustion at each allocation and check two things: the pool counts balance, and dst is left unchanged or left empty.